Object edit dialogs, including the scroll graph dialog, are owned by the graph window itself. When a graph sits on a page that has a parent window, the dialogs should be owned by that page's parent instead. This keeps them tied to the window the user actually works in.

Today RunObjectEditDialog and EditScrollGraph both pass graph->window as the owner to rtDisplayDialogBoxParam. For a graph embedded in a page, that child window makes a poor owner for a modal dialog. The page's parent is the top-level window the user interacts with, and it is the one that should be disabled and stay in front. I'll add one helper, EditDialogOwner, and declare it in the shared header so both call sites use it. Putting the check in one place is better than repeating the page test at each caller.

The helper has to handle the edge cases. The graph may have no page, or the page may have no parent. The parent handle may also be stale, so I check it with IsWindow. In each of those cases it falls back to graph->window, which keeps the current behaviour there. A test should open an edit dialog for a graph on a page and confirm its owner is the page parent. It should also cover a graph without a page and confirm the owner is still the graph window.